When a scrollable fetch asks for a rowset that starts before row 1 and lands on the first rowset, the driver does not warn the application (01S06). It should report success with info and keep any warnings the rows themselves raise, so the application knows it got a different rowset than it asked for.

Today StmtExtendedFetch treats any nonzero code from the scroll layer as a failure. It then calls RowsetToBound, and that result is the whole answer. To report 01S06, the fetch must go ahead and deliver the rowset, then add the warning. The hard part is that RowsetToBound may already have left its own warning on the statement, such as a truncation. That warning is either a single pending errCode or entries in the diag list. If I only set errCode, a warning already there is overwritten. If the slot is free and the list is empty, setting errCode is enough. Otherwise both warnings have to become list entries.

For that I want a statement-level helper that turns a driver error code into a diag record. It would look up the code in the error table and format the message with its SQLSTATE. A pending errCode gets converted first, but only when the list is empty, and then the new code is appended. Without a table row, the helper adds nothing. A test should check the SQL_SUCCESS_WITH_INFO return and that a truncation warning sits beside 01S06.